Setting the desktop picture can fail, or can do nothing, without anyone knowing. Other parts of the app need to be able to ask when a picture was last set on a screen, or why none was set. Separately, restoring should not leave our Sun picture on a screen that had no picture before us, such as a bare X root.

This header declares apply(), remember() and restore() for the desktop picture manager, plus the adapter accessor that tests can swap. apply() gives its caller nothing back, so whatever shows status has no way to tell "set at some time" from "tried and failed" from "nothing to set yet". Rather than change apply()'s signature and touch every call site, I'll keep the outcome of the last apply() of the run and expose it through a small accessor, lastApplied(). It returns a struct holding an optional QDateTime for when a picture was set and a QString for the failure, with the string empty on success or when there was nothing to set yet. That means the header needs QDateTime, QString and optional.

restore() gets a clearer contract: a screen that had no recorded picture is cleared to black. Probably the adapter needs a way to clear a screen, and the implementation must actually do it; I'll check that. Tests should pin three things: that lastApplied() reports the time after a successful apply, the failure text after a failing one, and neither before anything is set; and that restore clears a screen with no prior picture instead of leaving ours.